The Codex usage reading tracks token counters from `token_count` events but ignores their `rate_limits`. Users therefore cannot see how much of their Codex quota windows they have used, or when those windows reset. The newest valid primary and secondary windows should be read, with used percent, window length and reset time. A malformed `rate_limits` must not wipe out good data from earlier. The windows should be kept even when an event carries no token totals. The differential fuzz check should also confirm that the parser's quota matches an independent reference.

Today the Codex path in both the real parser and the reference model does one check up front. It returns early unless the payload's type is `token_count` and `info.total_token_usage` is an object. Everything else in the event is dropped, including `rate_limits`. Codex often sends `token_count` events whose `info` is null but whose `rate_limits` are filled in. So even if I only add quota parsing after the totals check, it would miss those events. I split the check: first the type, then the quota, then the totals. The counters keep their current behaviour, and a later totals-only event never clears the quota, because progress.quota is replaced only when a valid quota comes in.

The validation rules have to match exactly in the simdjson parser and in the reference. If a window is absent or null, there is no window. If it is present, it has to be an object. Its `used_percent` must be a number of at least 0, and values above 100 are clamped to 100. Its `window_minutes` must be a whole number of at least 1. A `resets_at` that is present and not null must be a whole number of at least 0. Any violation makes the whole `rate_limits` invalid, not just the one window. That keeps a half-garbled update from mixing with older data. A `rate_limits` that is valid but has no windows also counts as nothing, so `{}` or null never erase earlier windows.

In the reference I write `quotaWindow` against ReferenceJson. I reuse `wholeNumber` for minutes and reset time, and read the percent with strtod on the number's text. The `!(percent >= 0)` form also rejects NaN. The clamp uses a plain comparison rather than std::min, which keeps the reference independent of the parser's code while giving the same result. One edge probably needs a look. simdjson treats 1.5 as a double, and the reference's `wholeNumber` has to reject it the same way. Large unsigned values should probably line up too.

In `differential` I compare `actual.quota` with `expected.quota` after every parsed line. A line that fails to parse as JSON must also leave the quota unchanged, just as it leaves the counters unchanged. The comment on `referenceCodex` also needs to say that valid rate_limits replace the quota windows.

The tests should fix several cases. An event with both windows parses, and any extra keys such as plan_type are ignored. Absent, null or empty rate_limits yield nothing. A single window with a null reset time and a percent above 100 ends up at 100, and it parses next to counters. Each malformed form leaves the earlier valid windows in place: a string percent, a negative percent, zero minutes, fractional minutes, a string reset time, a non-object secondary window, an array in place of rate_limits, and a truncated line. Windows that change between turns update, and they persist through a turn that carries none.